Copying a very large image, such as a 6000 × 6000 picture, forces the clipboard reader to decode the whole bitmap right away. That costs a lot of memory before anything is stored, and the original file bytes are lost. Large image copies should be kept as the exact bytes that were offered, so they are saved and pasted back unchanged.

Today ClipboardPayload::read handles an "image/" offer by fetching ClipboardPart::image and taking only content.image, a decoded QImage. If that image is null there is no payload. So every image copy gets decoded in full at read time, and the encoded bytes are thrown away. The content already has an imageData field. The capture side can probably decode from bytes at thumbnail size and store the original PNG. The tests expect a 6000 × 6000 clip to keep its bytes exactly, and a header claiming 40000 × 40000 to be skipped with its size in the reason.

I will accept the content when either imageData or image is present. I prefer the raw bytes and fall back to the decoded image only when no bytes come with it. I will not decode a small image here as well: the decoding should happen on the capture thread, at the size it needs. Writing back is changing too. The store now passes the stored PNG, and decodes only when the size is within fullDecodePixels. Tests should check that the stored bytes equal the copied bytes, and that pasting back gives the same PNG.